TppCustomText and TppCustomMemo each carry their own copy of the font and alignment properties and accessors. The two are kept in sync by hand and can drift apart. Text-bearing report components should share one definition of font and alignment, so that behaviour stays consistent and new text components get it for free.

Today TppCustomText and TppCustomMemo both derive directly from TppComponent. Each declares the same Font accessor pair, SetFont, Alignment and SetAlignment, plus private font_ and alignment_ members, with alignment defaulting to taLeftJustify. That is duplication, not a bug. I want an intermediate base between TppComponent and the two classes that owns font and alignment. I'll put it in a text_component header and have both classes inherit constructors from it. A mixin or free helper would not let callers use one type to reach Font()/Alignment(). The new base must keep the taLeftJustify default and keep both const and mutable Font() overloads, because callers probably modify the font in place.

Because the members become private to the base, the .cpp bodies have to switch from font_ and alignment_ to Font() and Alignment(). That affects the auto-size width measurement and AddText in TppCustomText, and Bottom and Print in TppCustomMemo. autoSize_ and stretch_ stay where they are. I should check other subclasses, such as TppLabel, for direct use of the old members. A test should confirm the default alignment is left-justify, that SetFont and SetAlignment round-trip on both classes, and that auto-sized label and stretched memo output is unchanged.